Ask the platform for three new file operations: replace a file in one step, report a drive's free space, and check whether a path is short enough for the file calls. The wrapper that passes file calls through to another platform must also pass these on. Otherwise it no longer builds, and code running through it cannot use them.

This wrapper holds a real platform in real_ and overrides each file-system call by handing it straight on: createFolder, deleteFile, openRead, createNew, openWrite and the rest. The platform interface is gaining three pure virtuals. They are moveReplacing (replace the target in one step), freeSpace (bytes available in a folder's drive, returned through an out-parameter) and pathFits (whether a path is within plat::kMaxPathUnits UTF-16 units). Without overrides the wrapper turns abstract and stops compiling. I considered letting it answer on its own, for example returning true from pathFits. That would hide the real platform's limits, and the Win32 and Sim versions differ in detail, so plain delegation like the neighbouring calls is right.

The out-parameter must be the caller's own reference, so bytes is written only by the real call. On failure the error code comes from the real platform. Whether the wrapper forwards lastError too still needs a look. A test should run through the wrapper over SimPlatform. It should check that a move replaces the target and that a failMove fault comes back as false. It should check that pathFits flips at the limit and that freeSpace matches the underlying value.